When a TEnhancedEdit is in currency format, setting Value to a number such as -1234.5 displays correctly as "($1,234.50)", but reading Value back gives 0. A currency-formatted edit should report the number it shows, so it behaves like the other formats.

ReparseText strips the thousands separator from the text and passes it to quenby::ParseFloatDef with a default of 0. Currency text like "($1,234.50)" contains a currency symbol and parentheses for negatives, so the plain float parse fails. The 0 default then goes into FValue, and setting Value on a currency edit quietly reads back as 0. The parse default of 0 also means I cannot tell a failed parse apart from a real zero.

So I change the default to NaN. When the result is NaN and FFormat is ffCurrency, I fall back to quenby::ParseCurrencyText on the original text() with the current settings. Any other failure still ends up as 0, so other formats keep their old behaviour. I use std::isnan, which needs <cmath>. I still need to check whether ParseCurrencyText leaves value unchanged when it fails; the explicit reset to 0 covers that case anyway. A test should set the format to currency, set -1234.5, and check that the text is "($1,234.50)", the value is -1234.5 and the integer value is -1234.